The Q readout's seven-segment face loses its decimal point at the readouts' small size. The point is drawn into the gap between two digits, which is only a pixel or two wide, so it blurs into the digits next to it and "0.0236" reads as "00236". It has to stay legible at every content scale a host may draw the editor at. That means a solid point at least two pixels square, sitting on the baseline, clear of the digit on either side. Tests should hold this both for the widget drawn under scale transforms and for the editor in a real host window.

The existing readout test for the divide sign already does what I need for the scale sweep. It builds a host component, adds the editor as a child, sets its scale factor from 100 % to 300 % in 5 % steps, and sizes the host to the ceiling of the scaled editor size. It paints the host onto a white image clipped around the readout, runs its checks, then detaches the editor and resets the scale to 1. All of that is written inline in one TEST_F. A second test that sweeps the same scales for the seven-segment point would copy it word for word.

So I'll move the sweep into a protected helper on the EditorReadouts fixture, atEveryHostScale. It takes a callback that receives the host and the percent, and I'll move the comment about why those scales were chosen onto it. I'll also pull the clipped white painting out into paintedAround. It expands the given integer area by 2 before clipping, just as the inline code did, so the divide-sign test keeps its behaviour. Its callback still reports the readout name and percent in its failure messages. The cleanup of each pass stays inside the helper, so the editor goes back to scale 1 after every step.

The new test sets aloft.filter.q.val to 0.0236 and ticks. It fetches the knob's valueReadout and refreshes it. First it asserts the display text really is "0.0236", so a formatting change can't quietly make the pixel check pointless. At each scale it maps the readout's bounds into host space and takes the smallest integer rectangle containing them. It paints around that rectangle and takes the background colour from one pixel inside the top-left corner.

Then I need the ink split into connected blobs. I also need a verdict on whether the blob after the first digit is a proper point: at least two pixels square, on the baseline, and separated from its neighbours. A bundle test in another file needs exactly the same check on real screenshots at 100, 115 and 125 %. So I'll put blobsOf and whyNotAPointAfterTheFirstDigit in a shared tests/support/InkBlobs.h under qw::test::ink, rather than write them into this file. The check returns an empty string when things are right and an explanation when they aren't. Comparing it against "" puts the reason in the failure message, along with the percent.

Edge cases come from fractional scales. At those the readout's edges fall between pixels, so the integer container may pick up a partial row or column of anti-aliased edge. Sampling the background one pixel inside the corner should keep the sample clear of both the border and the text. It still needs a look that the readout's corner stays free of ink at every scale. The point also has to land on whole pixels after the host transform, not only at 1×. That is why the test sweeps the whole range instead of a few round scales.

The fix itself belongs in the seven-segment drawing code. Probably the point has to be snapped to the device pixel grid under the current transform, with a minimum size and enough gap reserved on each side. These tests pin down the visible result rather than how it is drawn: one distinct blob per digit, plus a separate point blob of at least 2×2 pixels on the digits' baseline, at every scale from 100 % to 300 %.